When a changed picture is replaced today, the changes are lost without any warning. This happens on open, the neighbour buttons, slide show, paste from clipboard, grab, scanner or camera acquisition, and raw imports. Exit does ask, but only as a yes/no question, so the user cannot save first. Whenever a changed picture is about to go, the program should offer Save, Discard or Cancel. Once a save succeeds, the picture should count as unchanged.

Right now closeEvent and cmdExit each call ui->Ask with a yes/no when app.Modified is set. Nothing else checks Modified before a new picture is adopted. Import paths such as importDevice and openVirtual simply set IsVirtual and clear Undone, Modified and DecoderFormat by hand. cmdSave returns void, so a caller cannot tell whether a save actually happened. I want one helper in Main that both exit paths and every replacing path call. It builds a QMessageBox with Save, Discard and Cancel, defaulting to Save and escaping to Cancel. Save runs cmdSave itself, with the save dialog and the chosen format. For that, cmdSave has to return true only on success. A cancelled dialog, a missing picture or a failed SaveFile must keep the current picture.

A thin wrapper holds the replace wording. I call it where the question belongs, which is not always the start of the command. In cmdOpen it goes after the file dialog. For acquisition it goes before the device runs, so a scan is never thrown away. For the clipboard it is skipped when the bitmap is null. I also replace the hand resets with app.ImageReplaced, and Modified probably has to clear after a successful save. The tests currently script ui->Ask, so they need to drive the QMessageBox through dialogScript instead. They should check that Cancel keeps the window, that Discard lets a failed open proceed, and that Modified is false after a save.